The web push test reports how long the hang notice takes after a failure is requested, but that figure includes the time curl needs to start through a shell, so there is no way to tell how much of it is our own handling. The printed measurement should also show what a plain, do-nothing curl request costs, so the hang latency can be read correctly.

Right now the test takes a timestamp in `asked`, runs curl with a POST to the push fail route, and waits for the notice on the channel listener. It prints the elapsed time with only the remark that curl is included. Curl is launched through a shell, so process start and connection setup go into `took`. That is fine for the `EXPECT_LT(took, 3s)` bound, but it makes the printed number hard to interpret. I do not want to change how `took` is measured, because the assertion and its message rely on it.

Instead I measure a baseline just before `asked`. I call `get` on a path that does not exist, which should come back as a 404 and trigger nothing, and I time it into `plain`. I put this after the listener is created and after the engine reaches Watching, so the conditions match the real request. I do not assert on the 404 or its status, because it only serves as a cost reference. The output line then prints both numbers and says that the notice time counts from when curl was started. The assertions themselves stay as they are.